The formatting of the phone interface source does not match the project's configured formatter. Several one-line accessors, such as GetPhoneErrorCode, SetProgressCallback, SetSimPin, GetDiagnostics, and the manufacturer, model and version getters, are spread over three lines where the formatter would keep each on one line. Running the formatter therefore produces noise that buries real edits in reviews. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later format checks on it come back clean.

The file is hand-formatted in places. Each trivial member of CPhoneInterface takes three lines: the signature with an opening brace, a single statement, and a closing brace. Examples are the getter that returns m_pImpl->nError, the setters that store the progress callback or the SIM PIN, and the getters for strManufacturer, strModel and strVersion. Methods that route through Guarded, such as SetupCommPort, SendMessageToPhone and GetPhoneInformation, already sit as the formatter wants. Other sources are being brought in line in the same pass: CPhoneSession's IsOpen and GetDiagnostics, the command-line RunInbox and RunOutbox wrappers, and COutboxPage::IsOutboxChanged. Those other files also get long calls and declarations rewrapped.

I'll let the formatter decide the layout rather than choosing by hand. Hand edits would drift from the configuration again, and the point is that a future formatter run leaves the file untouched. Each short body folds onto the signature line when it fits the column limit. Longer ones, like SetProgressCallback with its std::move, still fit, so they fold too. Nothing else in this file needs to move.

This is whitespace only. Every expression stays byte-for-byte the same, including the std::move of the progress callback and the copy of strPin, and const-qualification and return types are unchanged. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter in check mode over the file reports no differences.